The test helper that builds a .docx only packs content types, relationships, the main document part and optional core properties. Tests that need other parts in the package, such as styles, numbering or media, cannot build one. Callers need a way to add any extra entries they want.

Today write_docx assembles a fixed Entries list: the content types, the relationships, word/document.xml, and docProps/core.xml when core_xml is not empty. It then hands that list to write_zip, which writes the entries in order. A test that needs another part would have to copy the whole boilerplate and call write_zip itself. I'd rather not write one near-copy helper per case, the way write_moved_main_docx already exists for the moved-main-part case. So I'm adding a trailing `extra` Entries parameter, defaulting to empty in the declaration, and appending it after the standard entries.

Because the default is empty and the new parameter comes last, existing callers keep working and produce the same archive. Appending after the standard parts keeps the existing order fixed. Extras don't touch [Content_Types].xml or the relationships, so a caller adding a part that must be discoverable probably has to handle that itself. I'm updating the header comment to say the extras come last. A test should check that an extra entry ends up in the archive after the standard ones.